Adding a new golden pair (an .ini with its .dump) to the test data folder is not enough to get it checked. The set of golden cases appears to be fixed when the tests are built or listed, so a new file is silently skipped until someone rebuilds or re-lists. New pairs should be checked on the very next test run. Failures should still name the file that broke.

Today IniGolden is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(GoldenNames()), and GoldenCaseName turns each name into an identifier. Because of that, the folder is listed when the cases are registered, at program start. Each file becomes its own test. Whatever test tooling caches that list probably keeps the old set until the binary is rebuilt or its tests are listed again, so a freshly dropped pair goes unnoticed. The fix is a single plain TEST that calls GoldenNames() inside the body and loops over the names. That way the folder is read each time the test actually runs. I lose per-file test names, so every EXPECT_EQ carries the golden name in its message, and the GoldenCaseName sanitiser goes away.

The edge cases: an empty folder would make the loop pass trivially, so I ASSERT_FALSE on the list being empty and name kTestData in the message. A missing .dump stays an ASSERT failure, though now it stops the whole loop instead of a single case. The comparison itself is still DumpIniDocument against the whole .dump file. The binary-level VessaConfigDumpGolden suite has the same problem, so it moves to the same loop shape under VessaConfigDump. It still checks status 0, exact stdout and empty stderr for each name. The test that matters is that adding a pair to the folder gets it checked with no rebuild.